The game struct mixes the position (board, hands, turn, move number, history, chess sign, king taken) with the clock, selection, menu and view state. Rules code such as 手順保存, 移動チェック and 調査_2歩フラグ設定 takes the whole Game even though it only needs the position. The position should be one value those rules take on their own, so they can be reasoned about and tested without UI state.

Today the test helper play_moves replays the fixed TEN_MOVES sequence on a Game. It sets g.turn, reads g.board to find the moving piece and the captured one, bumps g.move_number, passes the whole Game to 手順保存 and flips g.turn. Once the position fields sit together in a member pos on Game, this helper must reach them through g.pos, and 手順保存, which now takes the position only, gets g.pos. The clock totals and com.move_counter stay on Game and are still passed or updated as before. 駒移動 and 初期設定 still get the whole Game here, probably because they also touch drawing or clock state. Whether they should move to the position later needs a look.

I'm not adding forwarding accessors on Game. Those would hide which code needs only the position, and that is the point of the split. Every other user changes in the same way: the hint tests, the click handling, the picture tests and saved_match, where last_slot_in_use also takes g.pos. The existing replay-based tests should pass unchanged in what they assert. The hint test's state snapshot should still cover history up to record_length, so no field gets lost in the move.